The output of `trelvick-convert --guess` is hard to use from a script. It is written for people, it is translated, and a file that cannot be read appears only as a message on standard error, so its result line is missing from standard output. I want one line per file argument on standard output, failures included. I also want two plain formats that are never translated: `--guess=name`, which prints only the codepage name (or "unknown"), and `--guess=tsv`, which prints tab-separated fields. An unrecognised format should be reported as bad usage. The human-readable output should say when the runner-up reads the file the same way.

Today the guess mode prints one prose line per file it can classify. An unreadable file gets only an error message, such as the system's "No such file or directory". The parameterised `Cli` test reflects this: it joins standard output and standard error into one string and checks for substrings. That cannot tell which stream a line went to, whether each file got exactly one line, or in what order. The test also puts `--guess` in front of every argument list, so it can only exercise the bare form.

The real need is output a script can rely on, with one result line per argument in argument order. A failure keeps its slot as "could not be read", or "unknown" in the plain formats, and the explanation goes to standard error. The exit statuses stay as they are: 1 when something could not be read, 3 when a file is not text in a known codepage, 2 for bad usage. On the options side, `--guess` now accepts an attached value. The option parser rejects anything other than `name` or `tsv` with a usage failure, and `Options` records the chosen format. The help text in both languages needs the new synopsis, both formats, and a note that they are never translated. The help also has to list the UTF-16 and UTF-32 names that a byte-order mark can now produce. This is why the help test must loop up to `guess::kEncodingCount` and not stop at `Cp437`.

I am choosing explicit formats over a single "machine" switch or an environment check. With `name`, a shell loop can read one bare word per line. With `tsv`, a caller gets confidence, runner-up and converters without parsing translated prose. Keeping both untranslated means the same script works under `el_GR.UTF-8`. The `ScriptFormatTranslated` case pins that down: its tsv line must be the plain `unknown\t0\t\t\t` under the Greek locale.

There are edge cases. A file name containing a tab would break the tsv columns, so the name has to be escaped; the test expects `tab\x09name` spelled out literally. Standard input appears as `-` in tsv but as the localised "(standard input)" in prose. Empty fields stay present, so every tsv row has the same number of columns. In prose, two codepages that read a file identically share the vote, and the runner-up clause should now say "which reads it the same". An empty file should also get its converter clause, "no converter starts from ASCII".

For the test, I change `CliCase` to carry separate `lines` (regex patterns for standard output, one per line) and `errors` (substrings expected on standard error). The input becomes a `std::string` so `kGreek` can be passed directly. I split standard output on newlines and first require a final empty piece, so every line is terminated. Then I require the exact line count and anchor each pattern with `^` and `$`. The temporary folder is regex-escaped before it replaces `%d`. Confidence numbers become `\d+`, so the cases do not hang on exact percentages. I drop the long-file case from this suite and add the tab-named file.

The cases I want are these. `EachFileItsLine` covers prose. `FailedFilesDropped` checks that failures still get their line. `NameFormat` and `TsvFormat` cover the two plain formats, and `TsvFormat` also reads standard input. `ScriptFormatTranslated` and `GreekMessages` cover the locale. Bad usage is covered by an unknown format (exit 2, "unknown --guess format 'xml'") and by `--guess` with no files. The other CLI code that prints these lines, and the translated texts for "could not be read" and the new error, still need a careful look.